The blended-object distance comparator in TQGLBaseScene is undefined when a camera distance is NaN or when two distances differ by more than the int range allows. Sorting should stay well-defined in those cases: NaN should count as equal, and huge gaps should still order correctly.

CompareBlendedDistance takes the difference of the two CameraDistance values, scales it to hundredths, rounds it with std::nearbyint, and converts it straight to int32_t, negated. If either distance is NaN, or if the scaled difference is beyond what int32_t holds, that conversion is undefined behaviour. A sort driven by that comparator can then get garbage or inconsistent results. Clamping inside the rounding call would not help, because the undefined step is the float-to-int conversion itself. So I guard before it. NaN returns 0. Any magnitude above 2147483520.0f, the largest float below 2^31, saturates to ∓INT32_MAX, keeping the sign the negation gives.

I use INT32_MAX rather than INT32_MIN so that the result is symmetric when the arguments are swapped. That also needs <cstdint> for the constant. Tests should cover a NaN on either side giving 0, very large positive and negative differences giving -INT32_MAX and INT32_MAX, and ordinary distances still rounding half to even as before.